The menu code defines its own emulation of a native menu API, and it reuses the Windows names: the MF_* flag macros and free functions such as CreateMenu, IsMenu, AppendMenu, ModifyMenu, GetMenuItem, GetMenuItemCount and GetMenuString. Wherever the Windows SDK headers are also included, these names would collide with the SDK's own macros and functions, and it is unclear which one a call means. The emulated menu API should have distinct names. The popup, the menu class, the menu store and the template tests should behave exactly as they do now.

The popup constructor walks the native menu by position. It reads each item's flags and checks MF_POPUP, MF_SEPARATOR, MF_CHECKED, MF_GRAYED, MF_DISABLED and MF_OWNERDRAW to decide what action to build. keyPressEvent passes MF_POPUP to MenuCharSearch. QuMenu and the menu store use the same names plus CreateMenu, IsMenu, AppendMenu and ModifyMenu. Some calls are qualified with ktr::, but qualification does not help. In the Windows headers, AppendMenu, ModifyMenu, GetMenuString and the MF_ flags are preprocessor macros. They are expanded before any namespace lookup, so ktr::AppendMenu would turn into a name that does not exist, or the flags would quietly become the SDK's values. A namespace alone cannot fix this. The identifiers themselves have to change.

So I am renaming the whole emulated surface. The flags become constants in the kMf style: kMfPopup, kMfSeparator, kMfOwnerDraw, kMfByPosition, kMfString, kMfEnd, kMfChecked, kMfGrayed and kMfDisabled. The functions gain a Native infix, for example CreateNativeMenu, IsNativeMenu, AppendNativeMenu, ModifyNativeMenu, GetNativeMenuItem, GetNativeMenuItemCount and GetNativeMenuString. This matches DestroyNativeMenu, which already avoids the clash. The numeric flag values must stay identical. Menu templates are parsed from raw bytes, and AppendItem still uses the literal 0xD00, so any drift would change behaviour.

The renames touch this popup file, the QuMenu implementation, the store's findItem and its create, destroy and append functions, and the template tests. Other public names may also match SDK macros, such as QuMenu::LoadMenu, and they probably need a separate look. The template tests should keep pinning exact flag values: the top-level item is a plain popup, the recorded flags are by-position | popup | string, pop-up items are owner-drawn, and the end flag is cleared.